Reading a large SWDE file record by record is slower than it should be. Every line of every record is copied into the record's own strings, and a record that is only passed through to the output is then rebuilt line by line, with its CR LF ends added back. The reader should hand out a record's lines without copying them. When a record stands in the file exactly as it is read, each line ending in CR LF with nothing between the lines, the caller should be able to get its bytes as one piece and write them out unchanged.

Today the reader keeps its chunk in a `std::string` called `m_strBufor`. On each reload it erases the consumed front and appends the next piece. `CzytajRekord` copies the header, the element lines and the end line into the `Rekord`'s strings and reuses them from one record to the next. A line that has to be read again, such as the line past the last record, is copied into `m_strOdlozony` by `Odloz`. So every record costs one string copy per line, and the header already documents that. Element codes are checked through a switch that returns the allowed second characters, followed by a search in the result.

Views into the chunk remove the copies, but only if the chunk holds the whole record. In its current form `WczytajPorcje` keeps only the unconsumed tail, so a record that crosses a chunk boundary would lose its first lines. I will keep an anchor, `m_nKotwica`, at the start of the record being read. A reload then moves everything from the anchor (or from the read position, if that comes earlier) to the front of the chunk, and the chunk grows when the record and the next piece need more room. Once the chunk is a `std::vector<char>` with its own fill count, that move is a plain `memmove`, with no erase followed by resize. The move shifts the bytes, so views taken before it point at the wrong place. For that reason I will also record the file offset where each of the record's lines starts, in `m_anLinie`, and rebuild the views after a reload. Usually no reload happens, and a line is taken directly where it stands. The slow path is only for reloads and lines that are not clean.

I could keep copying into strings and only collect the raw bytes on the side. That would keep the cost I want to remove, though. A caller that passes records through wants one contiguous span of bytes, and the chunk already holds it.

A record is clean only when every line was taken exactly as it stands. No blank or comment line was skipped, no blanks were trimmed, and each line ends in CR LF. I will carry that as a `bCzysty` flag out of `NastepnyZnaczacy`. Only a clean record exposes its bytes. Any other record returns an empty raw text, so the caller falls back to writing the lines. The buffered output file probably needs a way to take such bytes together with their line count, so that its character count stays in line terms. Its buffer then has to hold text with the CR LF ends already in it.

`Odloz` with its saved copy gives way to `Cofnij`, which re-reads the significant line just read from `m_nPoczatekLinii`. `Cofnij` has to restore the line counter and the position so that error messages still carry the right line number and position. `Przewin` must reset the anchor and the fill count. A counter of reloads, `m_nPrzeladowania`, lets the reader tell when the views have moved. While I am working on the hot path, I will replace the element-code switch with a table built at compile time, with one bit per code pair. It allows the same sixteen codes.

Tests should read every record, whatever the chunk size, and check three things. The first is that the lines are still correct after a reload in the middle of a record. The second is that the raw text equals the lines joined with CR LF exactly when those bytes appear in the file just before `Pozycja()`. The third is that the raw text is empty otherwise. Tests should also keep checking that the position lands just past an LF and that the line count matches.